Saving a circuit file or a Simulator configuration with a very large measured device can spend a long time turning all of its points into text. Only then does the size check refuse the file for holding too many values to load again. Nothing is written, but the user waits for nothing. The writers should refuse such a device at once, before any text is made, and give the same kind of message naming what the file would take. Files within the limits should be written exactly as they are now.

Today CircuitBlock::toJson writes the full s2pData of a block whose type is s2p or port, one point at a time. Each point becomes an object with "f" and an "s" array of [re, im] pairs. The reader's limits are only checked by checkJsonTextToWrite, which needs the finished text, so the cost of building a huge device's text is always paid before the refusal. Before encodeCircuitFile and simulatorSnapshot build anything, they only check the tuning markers and count blocks, through checkBlockCountToWrite. From the data alone I can give a lower bound instead. A point of the same shape whose numbers are all 0 is the shortest any point can be written. I prefix it with its comma, take its dump and its jsonCostOf, and multiply by the point count.

I move the per-point serialisation into a helper. toJson and the bound then share one shape, so they cannot drift apart. I also factor out the test for whether a block writes data, s2p or port with a file, because real parts take their data from the library and add nothing. The bound uses the first point's parameter count, which assumes every point in a file has the same width. An empty data set gives zero. The block-count check grows into one that also sums this bound over the DUT, the input blocks and every output branch. It then calls a size check that takes bytes and cost directly. The text check becomes a wrapper over that same size check, so the messages stay the same.

Tests should pin three things. The bound never exceeds the real text or its cost, for any value. It equals the text length minus one when every value is 0, because the list brackets replace one comma. A part type reports zero. Finally, both writers must refuse an oversized DUT with "too many values to load again".